Saving gets stuck behind another user's lock file that has been left behind. Say a lock was written by another user on the same machine, and the process named in it is gone. This user may read that lock but not write it. Today such a lock is not seen as stale until it has aged out, so the save waits instead of taking the lock over. A recent lock that names a dead holder should be taken over the same way whether or not the current user could write to it.

SaveLock::isStale first checks the lock's age. For a lock that is recent, it reads the contents through contentOf and looks for a pid, a tag and a host. contentOf goes through filesystem::open and returns nothing unless the result is a readable regular file. When it returns nothing, isStale answers false and the lock counts as held. Another user's lock that this user can read but not write probably fails that open, so we never get as far as checking whether the named pid is alive. The fix is to read the lock the same way any file is read: readRegularFile on the shown name, with a 512-byte prefix cap. Anything other than ReadStatus::Read still means the lock is not stale. That keeps the conservative answer when the file truly cannot be read, and contentOf can be deleted. Patching the open call to ask for less access would leave two read paths to keep apart, so I'd rather not.

The test for this case has to run as a different user from the one that owns the lock. On Unix I run the save inside runUnprivileged and check the exit status and the output that comes back. The options file and its "_act" companion get 0x6666 permissions so the child is allowed to rewrite them. The lock keeps its default mode, which the child can read but not write. On other systems the save runs in the test process itself.

I'm turning lockNamingNoHolderIsTakenOver into a data-driven test. One row keeps the existing empty-lock case. The other writes a holder of pid 999999, the vimbracl tag and this machine's host name, ending in a newline so the split yields the four lines isStale requires. Both locks are dated five seconds back, so age alone does not decide them. In both rows the save must succeed and the file must end up with the new first line.